When a notification is picked, each minute's notification check looks up the observer's place again from the settings. The gadget already holds that place and only refreshes it when it may have changed. The check should reuse the gadget's place so a minute's tick does no extra place lookup.

Today Notifications::Check computes place_ with PlaceOf(settings) on every check that has any picks. The scheduler's sky sources read place_. Meanwhile the window's minuteMoon_ keeps a places cache, reached through Places().For(state_.settings), which probably looks the place up again only when the settings may have changed. So with a notification picked, every tick resolves the place again. I'll let Notifications take an optional callback that answers the place as the gadget holds it. Check uses that callback when it is given and falls back to PlaceOf otherwise. Keeping it optional means other constructions of Notifications still build unchanged.

MoonWindow::StartNotifications passes a lambda that maps the cached ObserverPlace to its sky::Place. It has to handle a missing place by returning nullopt, as PlaceOf presumably can. Routing through the cache, rather than making PlaceOf itself cheaper, keeps one source of truth for the place. The AMinutesTickMakesTheMoonOnce test should set Notify=full-moon and then tick two minutes in a row. It should assert that the second tick makes one new moon state, and that across the two ticks the places lookup count grows by at most one.